A booking write on PostgreSQL makes a separate round trip to the server for each statement, and the idempotency check is one of them. The idempotency-key read should be able to travel to the server ahead of time, together with other work, without changing the answer it gives.

Right now lookup_idempotency writes its SQL string inline and runs it with tx.run, which waits for the server before doing anything else. The write transaction can now send reads ahead (WriteTx::read_ahead), and begin_write accepts a callback for those early reads. So the booking path needs a way to queue this lookup up front. I put the query text in one constant, kLookupSql, and use it both in a new read_idempotency_ahead helper and in lookup_idempotency. The early read has to be the same statement the lookup later runs, and a single constant keeps the two from drifting apart.

I leave the lookup logic alone. It still checks the rows, the fingerprint and the 409 case the same way, and only where the text lives changes. The helper returns void because read_ahead reports nothing, and errors come back on the later run. A test should check that a key read ahead still gives the earlier answer, and that a key written in between shows up in that answer.